The Imprimir button in the incidents window is greyed out and does nothing, so the incidents list cannot be printed. Enable it so that it prints this window's table, the same way the main window's print command prints the window in front.

Today TFormIncidencias creates BImprimir but disables it right away, with a note saying the list reports come with the printing subsystem. BImprimirClick is an empty stub. The printing side now exists. The main window gains a print command, FilePrint, which builds the report of the window in front, and MImprimir and SpeedButton9 become enabled. So the incidents window doesn't need its own report code. I can drop the setEnabled(false) call and have the click call activateWindow() and then go through PrincipalInstalada() to FilePrint(). Routing through the main window keeps a single place that chooses what to print, asks for the paper in FormConfImp and opens the preview.

To make this possible, the base Principal needs a virtual FilePrint that does nothing by default, and the concrete main window overrides it. I null-check PrincipalInstalada(), so with no main window installed the click does nothing. One edge case still needs a look: FilePrint has to find the incidents window active. Whether activateWindow() is enough right away, before the window manager updates, should be checked in the print dispatch. A test should pin down that clicking BImprimir here brings up FormConfImp and lists the incidents table.